The purchase, item-charges and reservation windows each handle their save result by hand: they tell the operator, check whether the record was saved, and send print jobs. Each service shapes its result differently, with one message, an optional message, one receipt or a list of prints. The three windows should share one save result and one way of reporting and printing it, so they stay consistent.

Today PurchaseWindow::save shows outcome.message only when one is present. It moves focus to Mask1 when the service asks for Contact, returns if outcome.saved is false, loops over outcome.prints, then emits saved and closes frmgm_xz and itself. The item-charges and reservation windows do the same work against their own result fields: receipt, print, and a message that is always there. Because the three result structs differ, the window code is copied three times. I am adding a shared SaveOutcome with saved, an optional message and a list of prints. The reservation and purchase outcomes derive from it and keep their extra fields. I am also adding one window-side helper in outcomeview.h, tellAndPrint, which takes the context, shows any message, prints the jobs when the record is saved, and returns saved.

In the purchase window the focus still has to move after the message and before the early return, so I keep the result in a local. That local is named saved, which hides the signal, so the emit becomes emit this->saved(). The remarkDefaulted branch returns before the helper, so it is unaffected. A test should check four things: with no message nothing is shown, a refusal prints nothing, a successful save prints the jobs in order, and focus still lands on the contact field.